Tests that need to show a stub workstation received no further requests currently sleep the event loop for a fixed time and then compare a count, and that sleep assertion cannot fail early. The stub should offer a direct way to assert that nothing more was sent within a short time, so these tests say what they mean.

Today a test that wants "no more requests" calls waitFor with a predicate that is always false, running the event loop for 200 ms. Only afterwards does it check a counter such as stub.count. The wait itself asserts nothing, and it reads as an unexplained pause. I'll give WorkstationStub a const quietFor(int ms = 200). It records requests().size() at the start and runs sardon::testing::waitFor until that size changes or the time runs out. It returns true when no change happens. That means including wait_for.h in the stub. requests() returns a copy, so the comparison polls a fresh snapshot each time.

Putting this on the stub, not in each test, keeps the "nothing was sent" idea in one place. It also returns early as soon as a stray request comes in. In the database-clearing session test, EXPECT_TRUE(stub.quietFor()) replaces the bare sleep. Similar sleeps elsewhere turn into a negated waitFor on the condition they care about. A good test of quietFor itself should show it is false when a request arrives during the window and true when none does.